The single-window hand-off breaks down in several ways, and each one is silent. A socket folder that is unsafe (open to other users, owned by someone else, a symbolic link, or a plain file) just leaves the socket path empty. No one is told why. A window that holds its lock but whose socket is gone looks the same as no window at all. Peers that stay quiet, send huge messages or pile up are not bounded. A failed accept should not end listening either. I want each failure explained and the window to keep serving, with tests that pin all of this down.

Today the channel checks its socket folder with a yes-or-no test. It must exist, not be a link, belong to us, and be closed to others. When the folder fails, socketPath() comes back empty, and listen() and handOver() both return false with no reason given. The existing test socketIsPrivateToTheSession checks exactly that. It builds a squatted folder in a temporary TMPDIR and confirms only that everything refuses. A refusal with no reason cannot be told apart from "no window runs". The start-up code then listens and carries on as if nothing happened.

The first fix is to turn the folder check into a function that returns the reason. The reason text names the path and says what is wrong: it can't be read, is a symbolic link, is not a folder, belongs to another user, or other users can enter it. The mkdir failure and a path too long for sun_path also need reasons. That text goes into an errorString() on the channel. The contract is that errorString() is empty when simply no window runs, and non-empty when one might run but can't be reached. The start-up code depends on this split. An unreachable window makes the new process exit with a message instead of starting a second window that writes the rules against the first. When nobody can tell whether a window runs, the new process starts on its own and says so on stderr. serve() should also show the reason in the model's alert text, so a user who launched from a menu sees it.

The second problem is the peers. The current receiver is a QLocalServer, which gives me no way to bound what a peer holds. I plan to replace it with a small server of my own on a raw listening socket and a notifier. The limits are an idle time, a number of connections and a total number of bytes, settable through a Limits struct so tests can shrink them. Past the connection count, the oldest peer is closed. Past the byte budget, the peer holding the most is dropped. When accept fails, for example for lack of descriptors, the server retries after a short delay and does not stop listening.

Edge cases the tests must cover follow from those rules. With a 4096-byte budget, one peer sending 5000 bytes is closed. Two peers sending 3000 each are over the budget together, and exactly one of them goes. With four connections and seven peers, three are closed, and a later requestShow from another thread still gets through and pushes out one more. A quiet peer under a 50 ms idle limit is dropped. For the descriptor case, the test lowers RLIMIT_NOFILE to 64, fills the table with dup(0), waits, then frees everything and restores the limit. No peer may have been closed, and a later start must still reach the window.

For the unusable folder, each squat becomes a data row, with TMPDIR and XDG_RUNTIME_DIR pointed into a temporary tree. The runtime folder is either missing or private, and that decides whether the fallback is used. The chown row can only succeed as root, so it skips elsewhere. The test checks that the reason mentions the temporary path and the expected phrase, and that the GUI alert contains it. socketIsPrivateToTheSession then shrinks to the cross-session check and no longer touches TMPDIR.

Finally, in the existing hand-over test I add a case for a window whose socket file is removed while its lock is still held. requestShow() and isRunning() must both fail, and errorString() must read "it doesn't answer". The "nobody" channel must report an empty error.